Several source files, including the one that writes placed and dropped labels out as GeoJSON, do not match the project's formatter settings. Some lines run past the column limit. Others pack several initializer pairs or short case labels onto one line in a way the formatter would break apart. A format check would flag these files and later edits would pick up unrelated whitespace noise. The code should be reformatted to the house style, with no change in behaviour.

The GeoJSON writer builds its properties object in PlainProperties as one brace-initialized json, with several key/value pairs sharing a line. PlacedGeoJson builds the picture object with a bbox array indented under a layout that no longer lines up. DroppedGeoJson has one features.push_back call that runs past the line limit. The other files have the same kind of drift: one-line function bodies that are too long, case labels and their returns on one line, an if/else squeezed onto two lines, and long parameter lists. This looks like code written before the formatter config was applied, or edited by hand afterward.

I'll let the formatter decide the layout rather than hand-tune it. Once the properties initializer no longer fits in aligned columns, each pair goes on its own line. The bbox pair breaks after its key. The long push_back wraps its argument onto the next line. I won't turn these into new variables or helper functions, even where that would read better, because this pass should only change whitespace and line breaks. That keeps the history easy to review.

Nothing outside formatting should move. The keys, the ternaries for arrangement and fontlib, the bbox arithmetic, and the order of entries all stay exactly as they are. nlohmann's json object doesn't keep insertion order by default anyway, so output bytes should be identical. No new test is needed. The existing GeoJSON and command tests are the check, and they should pass unchanged. Running the formatter in check mode afterwards confirms the files are clean.